The SoundFont store is only tested against small synthetic files built in memory. Nothing checks it against a real General MIDI bank, where every preset should resolve to playable zones whose samples lie inside the sample data. I want a test that loads the installed GM SoundFont, if present, and expands every preset in it. It should also confirm the file is read only once across all lookups, and it should skip cleanly on machines without that file.

Today the SoundfontUser and SoundfontStore tests build their input with SoundfontWriter. That proves the parsing rules on shapes we chose ourselves, but it says nothing about a real file with hundreds of presets, shared instruments and a large sample chunk. The store is meant to read the host file once and then serve each bank and preset from the cached SoundfontData, and that needs checking at real scale too.

I'll read the file at TIMGM6MB_PATH into a MemoryHostFile and call GTEST_SKIP with a hint about scripts/deps.sh when it can't be opened. That way the suite still passes where the font isn't installed. The path has to reach the test as a compile definition, so the build setup probably needs a look. I'll acquire bank 0, preset 0 first to get at the parsed data, and assert phdrCount is above 128 and smplCount is nonzero as a sanity floor. Then I'll walk the preset headers up to phdrCount minus one, because the last header is the terminal record and not a real preset. For each one I'll acquire its bank and preset and expect a non-empty zone list. Every zone's GEN_SAMPLE_ID must resolve through sampleHeader, and the sample's end must not exceed smplCount.

Finally, MemoryHostFile's readCount must equal 1 after all those acquires. That pins down that repeated acquires reuse the cached image and don't re-read the file. Presets that share a bank and number probably resolve to the same selection, and that's fine here. The test only needs each header's bank and preset to yield zones.